The benchmark's ratio table, which shows each shape's processBlock cost as a multiple of the bare JUCE 2x oversampler, uses the mean of the repetitions when it is run with --benchmark_repetitions. On a busy machine a few slow repetitions pull the mean up, so the ratios jump from run to run and are hard to compare. The table should use a figure that one or two outliers cannot move, and the usage notes at the top should say which figure that is.

At present the reporter keeps two things. The first is a running sum and count of the per-iteration runs in iterationTimes. The second is a meanTimes map, filled when a run's aggregate_name is "mean". The lookup helper, called mean, returns the stored aggregate if there is one and otherwise falls back to the iteration average. printRatios calls it for the oversampler reference and for the four variants of each shape, which are standard or high quality, each with and without mix. With repetitions, the mean of the repetitions is therefore what the table divides by. Any scheduling hiccup inflates that mean, and it can inflate the reference and the shapes by different amounts, so the ratios drift.

The fix is to take the "median" aggregate instead. Google Benchmark already reports it next to the mean, so I am only changing which aggregate I keep. I am not adding trimming or a minimum of my own. The minimum would be robust too, but it shows a best case rather than a typical cost. I rename the map to medianTimes and the helper to typical, because after the change neither computes a mean. The fallback stays the same: without repetitions there is no aggregate, so typical still returns the iteration average. The check that skips a shape when all four of its values are at or below zero is unchanged as well.

Some things stay open. With very few repetitions the median is barely more stable than the mean. I should also check that every benchmark actually emits a median aggregate, since a name without one silently falls back to the iteration average. I will note in the header comment that with repetitions the table takes each benchmark's median. The bench is a manual tool, so a test would do little more than confirm that the reported figures come from the median aggregate rather than the mean.